Of the built-in note layouts, only "obsidian" puts a block id after each highlight. The "plain" and "detailed" layouts do not, so their highlights can't be linked or embedded by block reference. Both should end every highlight with a `^id` line, and it should still read as a plain paragraph. The "logseq" layout writes its header with Logseq `key:: value` properties inside the `---` front-matter fence. That is not YAML, and titles or authors with special characters are written unescaped. Its header should be proper YAML front matter, like the other layouts.

In `builtIns()`, "plain" and "detailed" close each highlight with the optional removed-at-source line and then a bare `---`. "obsidian" already ends with `^{{blockID}}`. I'll put `^{{blockID}}` after the removed section in both layouts, with a blank line before the `---`. The blank line matters because a text line directly followed by `---` is a setext heading in Markdown, which would turn the id into an h2 and lose the horizontal rule. Every optional section before it (passage, user notes, removed) ends in a blank line, and "plain" starts right after the header's newline, so the id always begins its own line. I won't lift "obsidian"'s whole block shape, because these layouts are meant to stay plain Markdown with rules between entries. Only the trailing id is wanted.

For "logseq", the header is `title:: {{workTitle}}` and `author:: {{workAuthor}}` followed by `---`. "detailed" and "obsidian" write `title: {{workTitleYaml}}` and `author: {{workAuthorYaml}}` and also close with `---`, so the opening fence is probably added elsewhere. The logseq header then sits inside a YAML block but isn't valid YAML, and the raw title isn't escaped. I'll switch it to the same YAML-escaped fields. The per-block `id::`/`place::` properties stay, since those are where Logseq reads block data.

For tests, the "each built-in layout reads back" check should count two `\n^` id lines for every layout except logseq, not just obsidian. It's also worth pinning down that an unchanged sync writes nothing, so the new trailing text round-trips cleanly. Untouched obsidian blocks should still render as a callout followed by their id paragraph. The readback parser probably needs a look to confirm it accepts an id line before the rule.